Procedures in the shell are looked up by free-form string names such as "carregarContatos" or "abrir:frmconfig". Toolbar actions, section loaders and list events all build those strings, sometimes by concatenation. A typo, or a name nobody registered, compiles fine and only shows up at runtime as a silent no-op. The whole procedure table should be checked by the compiler, and the main-window test should follow, so that a misspelled procedure can no longer slip through.

Today the main-window test's gravarChamadas holds a QStringList of names, mixing loader names with "abrir:"-prefixed opener names. For each one it calls shell::definir(n, ...) so the stub appends the string to ran. The registry side works the same way. registrarProcedimentos registers each procedure under a QStringLiteral. The acoes helper glues "adicionar" + kind or "exportar" + plural + "TXT" together. The section table holds loader names as strings, with an empty string meaning "no loader". Nothing checks that a name used in one place matches a name registered in another.

I'm replacing the strings with a shell::Procedimento enum, with nenhum standing in for the empty string. definir and the registrar now take the enum. Secao, ListaRegistro and acoes carry enum values, and acoes takes each procedure explicitly instead of concatenating. I keep ran as a QStringList of shell::nome(p). The tests then still compare readable strings, and failures print something meaningful. The catch is that the openers' names change form: nome yields "abrirFrmcontrolemidia" and "abrirFrmconfig", not "abrir:frmconfig". The expected lists in startPanel_data and sectionButtonSwitchesPanelAndReloads have to change to match. The frmmenus include in the registrar probably goes away. The other stubbing test that collects procedures from listasRegistro has to push enum values too.

The tests should still pin down that clicking a section button runs exactly its loader. Ferramentas runs nothing and only switches panels. Controle de Mídia and cmdconfig trigger only their opener and leave the visible panel alone.